Two message helpers declared in this header are named in PascalCase: the one that labels a serial port for messages, and the one that advises after a port fails to open. Their names should follow the project's naming convention for functions, so callers read consistently and the header stops mixing styles.

The header declares SerialLineLabel, which builds a port's label such as "COM1 (/dev/ttyS0)", and OpenFailureAdvice, which says what to check after a serial port fails to open. Both use a leading capital. The file's other free-function names, such as ReportError, are also capitalised, so the header alone does not settle which style is the convention. I take it the convention is lower camel case, and that these two are being brought in line first. Only the names change here: signatures, parameters, return types and the doc comments stay as they are.

Renaming the declarations breaks every definition and call site, so I still need to find the definitions and all callers across the project and rename them too, or the build fails at link or compile time. No behaviour changes. The useful check is that the project builds and its existing tests pass unchanged.